When a space block's attribute values are read and the attribute cannot be opened for write, for example because it sits on a locked layer, the value is skipped and later replaced by a default. The block's real text is lost. Attributes should always be read, even when the block cannot be written.

Today CAttributes::extractSpaceBlockAttributeValues opens each attribute of the reference with AcDb::kForWrite. The comment says the intent is to read only what can be written back. When that open fails, `if (!attribute) continue;` skips the attribute. Its value is never read, so whatever default the caller uses takes its place. That happens when the attribute is on a locked layer, and the comment also names an attribute open elsewhere. The loop also uses the first attribute that opens to fill textHeight_ and the other layout values, so a skipped attribute can shift which one supplies the layout.

Reading should not depend on whether the block can be written. I'll open with AcDb::kForRead, which a locked layer does not block. Whether the block is writable then has to be asked separately wherever a write-back happens. That caller still needs a look so it doesn't fail late or write partly. A test should lock the attribute's layer and check that the stored text comes back rather than a default.